The checker and the game quote a faulty line, or a name, in their messages in two separate ways. The checker keeps its own control-picture quoting and its own control-character test, and the game shows control characters as \xNN codes. Quoting should be defined once and shared by both, so the two cannot drift apart. The checker's terminal output should look the same as it does now.

Today the checker header declares its own quotedLine, which cuts a line to a terminal's worth of text without splitting a character and turns C0 and DEL into control pictures and C1 into "<U+0085>". It also declares its own hasControlCharacter. Meanwhile quiz::shownLine in the quiz error header does nearly the same job for message boxes, using \xNN codes. I'll make shownLine the one place for this. It gets a style parameter, codes for message boxes and pictures for a terminal, and it shows bytes that are not UTF-8 as \xNN. hasControlCharacter moves next to it in the quiz namespace.

The checker keeps quotedLine only as a thin wrapper that calls shownLine with the picture style and cuts after 200 bytes. Its callers stay unchanged, and it now quotes names as well as lines. The checker's .cpp and any caller of the old quizcheck::hasControlCharacter must switch to quiz::hasControlCharacter. Tests should pin down that a tab passes through unchanged in picture style but becomes a code in code style, that C1 shows as <U+0085>, that invalid bytes show as \xNN, and that the cut after 200 bytes never falls inside a character.